At shutdown the application closes the OpenAL device while its context is still alive. OpenAL Soft then has to release the context itself inside alcCloseDevice and logs a warning about it. The app test never notices, because the library's warnings are not captured anywhere.

When the app cannot open a window, the abort shows only GLFW's raw text. The user is not told what the program actually needs. That could be a display, or it could be an OpenGL 3.3 core profile.

I want a clean audio shutdown that the tests check, and abort messages that first say what is required and then why it is missing.

Today the application's shutdown dispatches OnExit, closes the audio device if it is open, and destroys the window. It never makes no context current and never destroys the OpenAL context. The context that openDefaultAudioDevice creates is not even kept as a member, so nothing can release it. OpenAL Soft cleans up for us in alcCloseDevice and warns while doing so. The process-level test in this file runs the probe with ALSOFT_DRIVERS set to "null" or "nosuchbackend" and checks only the exit code and the parsed report, so the warning passes unseen.

The fix in the application is to keep the context and tear down in the library's order: no context current, destroy the context, then close the device. Each failing step gets logged, and the device is closed all the same. That sequence should also run once from a display-lost path, so I need a guard against running it twice.

For the test, I want the library to write its warnings somewhere I can read them. I set ALSOFT_LOGLEVEL=2 and ALSOFT_LOGFILE to a per-driver file under ::testing::TempDir(), and remove that file before the run so a stale log cannot leak into the result. After the existing report checks, I read the file and expect it not to mention alcCloseDevice. For "nosuchbackend" no device opens, so the log should probably stay clean anyway. That is a fine degenerate case.

The window errors come from glfwFailure, which returns only GLFW's description. I'll prefix it with the need. A failed glfwInit means "a display is required". A failed glfwCreateWindow, given the 3.3 core hint, means "OpenGL 3.3 core profile is required".

The existing app test, which looks for "DISPLAY" somewhere in the output, becomes a two-case table. The first case unsets DISPLAY. The second sets MESA_GL_VERSION_OVERRIDE=3.2, which should make Mesa refuse a 3.3 core context. Each case expects a non-zero or abnormal exit and no "same_object" text. It also expects the output to begin with the exact message, checked with rfind at position 0. For the display case the whole line, including the trailing newline, is pinned. For GL I pin only up to "GLX: ", because the driver's wording after that is less stable.

The Panic output has to come first on the combined stream for the prefix check to hold. That relies on nothing else being printed before the window opens, which I should confirm. The window unit test and the OpenAL unit test get matching updates to cover the new messages and the context teardown.